The test helpers and the audio benchmark each carry their own copy of the same loop for reading a whole file into a byte vector. Reading a file should live in one shared place beside the existing byte writer, so the copies cannot drift apart.

Right now the test header defines an inline ReadFile. It opens the path in binary mode, returns an empty vector if the open fails, reads 64 KiB blocks with fread until it gets zero back, appends each block, and then closes the file. The benchmark has a second copy with the same behaviour, only written around an if-initialiser. The shared tools already provide WriteBytes in the Kestrivane::Tools namespace, so the natural home for the reader is a ReadBytes next to it, declared in the tools header with a note that it returns an empty vector when the file does not open.

I am keeping the test header's ReadFile as a one-line forward to Tools::ReadBytes rather than renaming it at every call site. That keeps the tests untouched, and the header is probably already able to reach Tools since it depends on the generators. In the benchmark I drop its local copy and call Tools::ReadBytes directly. A quick test should pin down two things: a missing path gives an empty vector, and a file larger than one block comes back byte-for-byte.